The line-use benchmark measures only two things today: how busy the line is and how much CPU a CTS-gated send uses, once as a raw character loop and once as a PPR job run. Nothing shows how well the real send stops when the control drops CTS partway through. A control that stalls should see no more than a UART FIFO's worth of characters, at most 16, after it drops CTS. I want the benchmark to run an actual file send against a control that drops CTS at regular intervals. It should report the worst overrun across all drops and whether the data still arrived intact.

The benchmark has two cases now. The first writes the payload one character per WritePort and reads CTS before each character. The second is runPprCase, where RunJobs queues one PPR job and drip-feeds it. Both print the line's busy share, CPU and "data intact", and main returns nonzero when either one loses data. Neither case goes through SendFile, which is what a user's send actually calls. Neither case ever sees CTS go off either. So the one thing that matters when a control stalls is not measured: how many characters still reach it after it has dropped CTS.

The simulated control can now drop CTS on a schedule. ctsDropEvery and ctsDropFor count from the moment the line opens. ctsDrops() reports how many drops began and the most characters that arrived during any single drop, counting both the characters already on the line and any the PC sent afterwards. That gives me the figure directly. I will add a third case that builds a SimulatedControl with drops every 100 ms lasting 20 ms and opens a SerialPort on it through a SimulatedDevice factory. It writes about `size` bytes of program lines to a file in a temporary folder and calls SendFile in ASCII mode with no handshake letter, so CTS is read before every character. I could have added the drop to the raw character loop instead. That would only test my own loop and not the send's gating, so calling SendFile is the point.

SendFile needs a file on disk and a TransferSnapshot carrying settings, so the case needs real content. A helper, programLines, generates N-numbered G01 lines ending in CR LF until the requested size is reached. The settings text needs the settings box's field order: baud, data bits, parity, stop bits. runPprCase does that reordering inline by swapping fields 1 and 2 when there are at least three. I will move that into a shared settingsText helper so both cases produce the same string and cannot drift apart. The case builds its snapshot directly from the Values, which is probably the constructor TransferSnapshot offers; that still needs a check.

Edge cases: the file write can fail, and the case then reports the error on stderr and returns false. If the send does not end Done, the case prints the operator's messages so the failure can be read, and returns false. Intact means the control received exactly the file's bytes and counted zero overruns. The case prints the number of drops, the worst per-drop count next to the goal of at most 16, the CPU used, and intact. The goal is printed, not enforced: the exit code depends only on the send ending Done with intact data, because the count after a drop is a timing figure that varies by machine. The CTS drop period and duration are fixed constants in the case, not derived from the baud rate given on the command line.

main flushes stdout before the new case, as it does before the PPR case, so the output stays in order. It then ANDs the new result into the exit status. The header comment gains a description of the third case and its 16-character goal. TimingMonitor is reused for the send's monitor.

Testing the drop schedule and per-drop counting belongs with the simulated control, not here. That test should use a fixed period and length on an ungated write with a large buffer, so CTS drops for no other reason. It should pin the per-drop maximum to the characters that fit in one drop, within one. It should also check that closing the line keeps the figures. The benchmark itself needs only to finish with Done and intact data.